The platform layer still carries helpers nobody needs any more: signature checks that take a public key file path, a URL path getter, and a whole-folder delete. They widen the interface and invite new callers onto stale paths, so they should go, leaving only the forms in use.

In the signature code, `VerifySignature` and `VerifyFileSignature` take a key file path. They read it through `ReadKey`, which calls `ReadFileBytes` with `SmallTextFileLimit`, and then forward to `VerifySignatureWithKey` or `VerifyFileSignatureWithKey`. The path-based pair appears to be a thin convenience layer over the `WithKey` functions, which take the PEM text directly. If callers now pass the key text themselves, probably because they load it earlier, the pair and `ReadKey` are dead. I could keep them as wrappers, but an unused entry point tends to get reused without anyone reviewing it. So I'll delete them and leave both `WithKey` functions as they are.

The same cleanup applies to `GetUrlPath` and `DeleteFilesIn`. The latter only wraps `DeleteListedFiles(folder, ListFilesIn(folder, keep))`. The comment on `ListFilesIn` points to `DeleteFilesIn`, so it has to describe the listing in its own words.

Before removing anything, I still need to search the whole project, tests included, for remaining callers. I also need to find where the path-based verify functions are declared in a header and remove those declarations. Whether `ReadFileBytes` and `SmallTextFileLimit` still have other users in this file needs a look, since the includes may become unneeded. The build itself is the main check. The existing tests of the `WithKey` functions and of `ListFilesIn` plus `DeleteListedFiles` should keep passing, and any tests that targeted the removed helpers go away with them.